The commands the ECoS window sends for bus requests are built and sent inside the window itself: power on/off, driving (speed, direction, function), switching accessories and asking for function existence. That means their exact text cannot be checked without the GUI. I want this command traffic to come from the station object so a headless test can check, against a fake station, exactly what goes over the wire. It also matters to pin down that nothing is sent while unconnected, for an id that would alter the command, or for an accessory number without a station id.

Today TEcosFenster builds these commands itself. MessagePOWERON and MessagePOWEROFF check EC2Verbunden and call Senden with "set(1, go)" or "set(1, stop)". MessageLOK_DATEN_1 and MessageRecieveLOKECOSID_OK walk LokListe to set InDatenbank. LoksEinlesenButtonClick loops over the list and EineLoksEinlesenButtonClick asks about one locomotive, both emitting get(...) lines directly. None of this can be reached from the existing EcosStation tests, which drive TEcosStation through a TAufbau with a FakeEcos and a recording target. The fix is to move the command building into TEcosStation, behind PowerSetzen, LokSpeedSenden, LokDirSenden, LokFunkSenden, MagnetSchalten, LokFunktionenAbfragen and the import helpers, and let the window only forward to them.

I keep these functions on the station rather than adding a thin sending helper to the window. The station already owns the Verbindung, the LokListe and the MagnetArtTabelle, so it can decide "connected or not" and "valid id or not" in one place. The end of a user-started import still has GUI consequences: the menu comes back, and the waiting note may go away. So the target interface gains a pure virtual LokEinlesenFertig(bool HinweisAus), and the window implements it by hiding BitteWartenpanel when asked and enabling EinlesenMenu.

In the test file this has two consequences. The recording target must override LokEinlesenFertig or it no longer compiles. I log it into Ereignisse as "Einlesen fertig" or "Einlesen fertig, Hinweis aus" so later tests can check it. I also want connections in which the fake sees only the commands of the case under test. The target's StationVerbunden normally calls VerbundenGemeldet, which starts the log-on, so I add a switch, AnmeldungBeimVerbinden, default true so existing tests are unchanged, that lets a test connect without that traffic. The test also needs MagnetArtTabelleEintragen, hence the EcosMagnetListe include.

The new test, BefehleDerBusAnfragen, is table-driven. It uses one locomotive with ID "1000" marked InDatenbank, and accessory 5 mapped to station id "20000". Each case pins the exact command list. Driving is always preceded by "request(1000, control, force)". Direction 1 becomes "set(1000 , dir[0])", with the space before the comma pinned exactly as the station sends it. The value 3*65536+1 becomes "func[3, 1]". An accessory gets "request(20000, control)" and then "set(20000, state[1])". Asking for functions 1 to 2 yields two funcexists gets.

The edge cases matter as much as the normal ones. An id like "1000, stop); set(1" would splice a second command into the line, so it must send nothing. Accessory 7 has no table entry, so it sends nothing. Before connecting, every case is run once and Verbindung.Ausstehend() must stay 0. As written, the LokFunktionenAbfragen case expects true in both passes, the unconnected one included, so I need to make sure the return value means what I intend there.

For timing, after each case I wait until nothing is unanswered or pending, with a 2000 limit. Then I wait a further 50 of quiet so a late command can still show up in the fake's record. I clear the record before each case with AufzeichnungLeeren so that cases cannot bleed into one another.